A loan file that leaves out the loan, rate, number of payments or frequency is computed by pelmora-calc, with --schedule --file and with --compare, from the start texts. The comparison window refuses the same file. Both should read an omitted key the same way. A key that is present but empty must still be read as typed, and refused.

There is a second gap. The window can save a number it refuses itself, for example "6.5" typed as a German rate. That file would then hold a rate the window never showed, so such a save should be refused.

Today loanScheduleInputs reads each key through a small lambda. It returns the string when the key is present and holds a string, and an empty string otherwise. That means a missing "loan" and an empty "loan" look the same, and the schedule conversion refuses both. pelmora-calc evidently fills missing values from the start texts, which is why the two disagree. I want only the missing case to change. A default-constructed LoanFields already carries the start texts for loan, rat, per and frek, so I'll build a small map from those four keys to their start texts. When find misses, I return the mapped text, or an empty string for any other key. A present key keeps its current behaviour. I'd rather reuse LoanFields than copy the values here, so the defaults can't drift apart.

The window's size check also needs the file-size message. It isn't pelmora-calc's responsibility, but Open and Save should word an oversized file identically. So I'll take sizeProblem out of the anonymous namespace as loanFileSizeProblem, taking std::uint64_t, and declare it in the header. Both call sites in readLoanFile and readLoanFileAt switch to the new name.

For the save refusal, the window side adds scheduleFieldProblem, and ScheduleFile::save throws with "The loan cannot be saved as it stands." followed by the problem. That field code belongs elsewhere, and it is not the reason this file's helpers are being shared.

A test should call loanScheduleInputs with no inputs and check four things: loan 10000000, rate formatted "10", 1 payment, and 12 per year. It should also check that loan set to an empty string still throws ScheduleError. On the window side, a test types a rate in the wrong locale's notation, triggers Save As, and checks that an error box quotes the typed text and that no file is written.